The window test fixtures for the payroll forms each define their own private helpers for pressing a button by object name, and the register test also defines one for sending a key press. The copies are nearly identical but are kept separately in each fixture. I want these tests to share one common helper for clicking buttons and pressing keys, so a fix or improvement lands in one place. The tests must behave exactly as they do now.

The components test fixture defines a static klik that finds a QPushButton child by Latin-1 name, asserts it is non-null with the name in the message, and clicks it. The tests for frmSkladnikiPlac call it for Command1 and Command2. The register fixture for frmPlace calls klik for cmdNowy, cmdUsun and Command1, which points to a similar copy somewhere in its support code. It also has its own klawisz, which builds a QKeyEvent KeyPress with no modifiers and sends it with sendEvent. Every new window test would need the same boilerplate, and the copies could drift apart.

I'll rely on a shared support header, WindowTest.h, with windowtest::click(widget, name) and windowtest::press(widget, key). I'll drop the fixture copies and the includes they needed, QPushButton here and QKeyEvent in the register test, and include the support header instead. In this file, every klik becomes windowtest::click. press takes a widget reference, so the register calls dereference c(w, ...). The shared click should keep the old checks: a missing button must fail with its name rather than crash, and the lookup should use the same name conversion so the names still resolve. The existing tests then show nothing changed. Closing without edits leaves the table untouched, the active toggle flips only the current page, and answering No discards the edits. The shared key helper should also be checked: the Delete and Insert presses need to reach the list and the description field just as they did before.